Tables whose definition files come from older servers that wrote generated columns before the version 11 expression block cannot be opened today. Those version 10 definitions keep generated columns in a screen after the comments, in one of two forms: type 245 in the field record on one line of servers, or bit 128 of the check byte on another. The reader refuses them because the row layout is unknown. Such tables should show the same rows and save the same CREATE TABLE, with the same expressions and VIRTUAL or STORED kept, as the same table written with a version 11 definition. This should hold with and without ibdata1 or the .MYI.

Today a version 10 definition that carries a generated-column screen is refused outright. The reader test that builds such a definition says so: the marks in the screen are not read, so the row layout is unknown, and the same definition without the screen reads fine. Any table from those older servers with a generated column is therefore lost to the user. The reader work, parsing the screen in both forms and placing VIRTUAL columns, is going alongside. Here I want an end-to-end test, in the file about older server files, that pins the whole path on real tables.

I have no fixtures written by those older servers, but I do have the gen_cols archive of version 11 tables. In those files the expression block holds only generated columns and ends the file. That lets me rewrite each .frm into the old form in place and keep its rows. For the type-marker form, each entry is a 1 or 2, then the column's real type, then its kind, then for ENUM and SET the list byte, then the expression. The field record gets 245 as its type and the entry's length in its list byte, so I expect an entry to fit in 255 bytes. For the check-bit form I set bit 128 of the check byte, and the entry holds a 1, a 16-bit expression length, the STORED flag and the text. The header becomes version 10, and I write a server version at offset 51: 100138 or 50744. That value matters, because 245 is JSON on servers 5.7 to 9.x, so the reader has to decide by server version whether 245 is a type or a marker.

The version 11 reading of each table is the reference. Its rows are checked against the server elsewhere, so I compare columns, rows and losses of the edited form with it. I read each table both with the second file (ibdata1 or the .MYI) and without it. The CREATE TABLE must match exactly, so I need BuildTableDdl from the script DDL header, plus a helper that also expects no losses.

The check-bit form has a catch. Its server puts the null bits of VIRTUAL columns, and BIT spare bits, after every stored column's bits. The fixture server put them in column order. With the .MYI present, MyISAM null bits are probably taken from the index and still match the fixtures. The BIT tables, though, take their spare bits from the definition order even then, so I skip the with-.MYI check for them. Without the .MYI, I move the flag bits of fixed-length records myself, using a per-table pattern of S and V that starts at bit 1. Packed records are not edited, so those tables are skipped in that step. InnoDB is unaffected by this order, so its tables are read in both forms.

Defaults are a record too, and should follow the same null-bit order. In a second test I take the check-bit form of t_myisam_fixed, whose defaults are all NULL, and move the flags the same way. Then I clear a's null bit and write 7 into its four bytes, at the record position from its field record, counted from 1. The saved DDL must then show a with DEFAULT 7 and s still with DEFAULT NULL. That proves the defaults record is read with the moved order.

The old reader test that expected the screen to be refused has to go, replaced by unit cases for both forms. The long UNIQUE hash expectation also changes, since that column now reads as not stored.